There is no way to check that a name segment lets go of its read-ahead buffers once a search ends, and a search cancelled mid-run may leave discs holding that memory. Tests need to confirm that nothing read ahead is still held after every search ends, cancelled or not.

The segment keeps what it read ahead in plannedBytes_ and plannedRecords_, and ForgetPlanned is meant to drop them after Search. I want a const accessor on the segment that reports what is still held, so the index can sum it over its discs for a test. I use capacity, not size: clearing a vector keeps its allocation, and the point is memory actually given back. Whether ForgetPlanned really frees the allocation still needs a look. plannedRecords_ is read through a char cast in ReadBlocks, so its capacity may count elements rather than bytes. That is fine for a check that expects zero. The test should run a search, and then a run cancelled partway, and expect zero both times.

While here, PlannedRun wrapping a PlannedRead in a piece member forces the PieceOf overloads so that the AddReads and MarkWhole templates work for both item types. If PlannedRun derives from PlannedRead, binding a PlannedRead reference to the item works for either type, so the overloads go. The find_if in ReadBlocks and the buffer copy then read whole, at, bytes and into directly, with no piece member to go through.